Placing a piece during search is slow in the mode where only the mover's gains are kept (no rank or other kept sums, no good-move tracking, no square states). Every square through the point is still walked one at a time, and this path is hot. On processors with AVX2 this placement should run faster by handling several squares at once. It must produce exactly the same board and the same gains as the current code. Builds or processors without AVX2 must keep working unchanged.

Today `Place` always walks `CornersThrough()[k]` square by square, for every combination of `Kept`, `TrackGood` and `States`. When `K` is `Kept::kNone` and neither `TrackGood` nor `States` is set, the only work left per square is gain bookkeeping. A square adds its value, size squared, to the gain of its fourth corner when the mover holds three of its corners and that fourth corner is still empty. That is a few bit tests per square, which makes it a good fit for doing four 64-bit lanes at a time. This file already uses that kind of AVX2 dispatch for `LargestSums` and `FirstOfLargest`.

My plan is to keep the existing body as `PlaceLoop` and have `Place` branch to a new `PlaceForGains` only for that one template combination, and only when the runtime flag `kWideVectors` is true. I set that flag from the existing `hasAvx2`. The vector work needs its own table. `kCornersThrough` stores corner indices, while the board's sets are in reading order, so I build a parallel per-point list. It holds each square's three other corners as a reading-order bitmask via `ReadingIndex`, plus the value as `int16_t`. The bitmask array is `alignas(32)` so that `_mm256_load_si256` is legal. Each list is padded up to a multiple of four, which the `kMaxSquaresPerPoint % 4` static_assert guarantees will fit. A padded entry is an empty set, so it has no "rest" bits and can never count.

Per lane, I take `rest = others & ~own`. A square hits when rest is nonzero, has at most one bit set (`rest & (rest - 1) == 0`), and does not meet `occupied`. In other words, there is exactly one non-mover corner and it is empty. The mover's own square at k is never in its "others", so it makes no difference whether I compute gains before or after `Mark`. I do the gains first, from the `red`/`blue` set before marking, and then call `Mark(k, colour)`. The movemask picks out the hit lanes. For each one I recompute `q` as the single bit of `list.others[j] & ~own`, add the value to `gain[q]`, and set `gainers`.

I choose a separate table and path over vectorizing `PlaceLoop` in general because the other modes carry per-square state and rank updates that do not reduce to bit tests. Mixing them in would complicate the common loop. I build the table at start-up with an ordinary `const`, not `constinit`. `kCornersThrough` is `constinit`, so reading it during that initialization should be fine. In the non-x86 branch, `kWideVectors` is false and `PlaceForGains` is an empty stub. It exists only so that `Place` links, and it must never be reached.

Some edge cases need care. Points whose square count is not a multiple of four rely on the padding. A square whose fourth corner belongs to the opponent must give no gain. A square where the mover holds only two corners leaves two bits in rest and must give no gain. Points near the edge may have few squares. The `int16_t` gain is added with a cast that wraps, so I am assuming gains never exceed that range. The scalar path probably has the same limit, but I should confirm how it stores gains.

A test should run the same sequences of placements through both `PlaceForGains` and `PlaceLoop<Kept::kNone, false, false>` and require identical `red`, `blue`, `occupied`, `sums.gain` and `sums.gainers` for both colours. It should cover every point, including ones with padded lists, and positions with opponent-held and empty fourth corners. It should skip itself when `kWideVectors` is false.